When the desk charges a guest's card from the reservation editor, another station may already have combined that stay into another one since the editor read it. The card has still taken the money, but the payment is booked on a stay that is now cancelled, or it fails to book. The charge should be booked once, on the stay the guest is on now, and the desk should be told where it went.

Today chargeCard appends the charge to the record's payments, updates the totals and calls storeChargedPayment. That writes the head fields and stores the record as usual. If another station cancelled the stay with a "combined with" comment meanwhile, that save targets the wrong reservation, even though the card money is already taken. So before storing, I want storeChargedPayment to take the charge, wait for the update pass, re-read the reservation and ask clCombinedStay::guestStay where the guest is now. guestStay returns 0 when the stay was not combined away, or when the replica does not hold the target stay, and then the normal path runs unchanged. Otherwise a new storeChargeWithTheGuest handles it.

storeChargeWithTheGuest takes the last payment entry from the record via clReservationMerge::paymentsOf, drops it from this record with dropUnbookedPayment and refreshes the totals. It then loads the target stay, adds just that entry with clReservationMerge::withPayments, and stores it through clCrossChange::storeReservation against the stored version, so concurrent edits there go through the usual cross-change handling. Doing it this way, rather than saving this editor's record, books the money exactly once and only on the live stay. If there is no payment entry, or the store returns a number of 0 or less, it returns false, and chargeCard reports that the payment was not saved. On success the desk sees "ChargeBookedWhereTheGuestStays" with the amount and the stay number. The test should charge after another station's combining cancellation. It checks one card charge, no payment left on the cancelled stay, "20.00|Karte" on the kept stay, and the message text.